Several Qt test files each create their own offscreen QApplication and keep their own copy of the "wait for the next modal dialog" helper, and these copies have drifted apart. The printing tests should use one shared way to start the application and find dialogs, so behaviour stays consistent across suites.

In the printing test, an anonymous namespace holds its own argc/argv, an app() that sets QT_QPA_PLATFORM to offscreen only if it is not already set and builds a QApplication on first use, and an onNextDialog that polls activeModalWidget every 10 ms. Other suites carry near-copies that differ. One sets the platform unconditionally. One polls with a 0 ms timer and activates the window. One uses its own main(). The CUPS test creates an application only if none exists. The printing code also pulls in the tickettest namespace for PdfCheck helpers, and those now live under testsupport.

So I drop the local copies, include the shared QtTestApp header, switch to using namespace testsupport, and call testsupport::qtApp() in SetUp. The dialog helper then comes from testsupport. Its 0 ms poll and activation-wait behaviour may change timing here, so the dialog-driven printing tests should still pass against it. runCommand now returns a struct with an output field, so any remaining callers in this file still need a look.